Some PNG files contain an IDAT chunk with a length of zero. The format allows this, because the picture data is simply the IDAT contents joined together, so an empty one contributes nothing. Today such files are not handled well. When an empty IDAT comes before the real data, the decoder we hand the bytes to copies from it into a buffer it has not yet made. That can break loading of an otherwise valid picture. Files like this should decode to exactly the same picture as the same file without the empty chunks. Non-PNG input should be unaffected.

Right now `DecodeImage` rejects oversized input and then runs `PngChunksFit`. That function checks the eight-byte signature itself and returns true for anything that is not a PNG. It then walks the chunks, using each declared length to confirm that every chunk ends within `size`. After that the original bytes go straight to the decoder. Nothing looks at what the chunks are. So a zero-length IDAT that sits before the real data reaches the decoder unchanged, and the decoder copies from it into a buffer it has not allocated yet.

The decoder is a library I would rather not modify. Refusing these files would also be wrong, since they are valid PNGs. The cleaner fix is to hand the decoder a copy of the PNG with every zero-length IDAT removed. That leaves the joined picture data exactly as it was. To do this I need the signature test and the big-endian length read in more than one place. I will pull them out into `IsPng` and `PngChunkLength`, with the signature as a file-level constant, and add `IsEmptyPngDataChunk`. `PngChunksFit` no longer needs to test the signature. `DecodeImage` decides once with `IsPng`, runs the fit check, and only then builds the filtered copy. It keeps that copy in a local vector that outlives the decode call and repoints `bytes` and `size` at it. Non-PNG input never enters this branch and is passed on as before.

The filtering walk in `WithoutEmptyPngDataChunks` trusts the declared lengths. That is only sound because the fit check has already passed: every full chunk header it reads lies inside `size`, and every `12 + length` step stays in bounds. I will say so in the comment. The walk stops when fewer than eight bytes remain, the same condition `PngChunksFit` uses. Any leftover fragment is copied through untouched so the decoder can judge it for itself, rather than the filter quietly dropping it. I strip empty IDATs wherever they appear, including after the data, because removing one is always harmless. Empty chunks of other types stay, since I have no reason to touch them. Each removed chunk's check value is discarded along with it. The copy costs up to `size` extra bytes, and I reserve that up front.

The file needs `<vector>`. The chunk-too-long error and its message stay the same, though that check now runs only on PNGs. It was already a no-op for everything else.

The test should write a small known picture with `WritePngFile` and read the file back as bytes. It should then insert a twelve-byte empty IDAT both ahead of the first real IDAT and ahead of IEND. The first position is the one that matters, so the test should assert that the first real IDAT was found past the start of the file. Decoding must succeed and produce the original width and pixels. That pins down both that the case no longer fails and that stripping the chunks does not change the image.